When a building is rated on the seven-class scale used for existing buildings, the energy label still prints only four class limits and shows E as open-ended ("≥ D|E limit"). The F and G bars get no limits at all. The label should print the E, F and G bounds the rating actually used, so the printed ranges match the letter assigned. Five-class labels should look exactly as they do now.

Today DatosEtiqueta holds L[4], copied from base.LimiteClase(0..3, 0). Limites writes the A to D rows and then a final ">= L4" row for E. That fits five classes but misrepresents a seven-class rating, where E ends where F begins and G has its own threshold. I will widen L to six entries (A-B through F-G) and copy all six from LimiteClase. I will also add a SieteClases flag so the drawing knows which scale applies. DatosDeEtiqueta gains a `sieteClases` parameter rather than guessing the scale from the limits; the caller knows which scale the rating used (EscalaClases.h).

In Limites, on seven classes I take the F and G starts from InicioClaseF and InicioClaseG. An E or F row is printed only when its range is non-empty, meaning the start of the next class is above its own start; G is always printed. Every caller of DatosDeEtiqueta needs the extra argument, and I still need to look at how each one decides the scale. Tests should pin down the five-class output as unchanged, the seven-class rows, and the omission of an empty class.